The program has no single, shared set of number and date formats. Code that needs to stamp or print dates and times, such as the debug log, has no common place to read separators, date and time patterns, AM/PM strings, or month and day names from. We want one program-wide set of format settings, visible to all code through the globals header. Its defaults should be the program's own fixed formats, so output stays consistent no matter what locale the machine uses.

The globals header today exposes only a narrow date setting, the ShortDateFormat in SystemDateSettings, along with paths, options and the current operator. The new debug log wants to prefix each line with a timestamp built from a short date format and a long time format and passed to FormatDateTime. Other routines will probably want decimal and thousand separators and month and day names as well. Reusing SystemDateSettings would mix two ideas: that struct seems to hold what was read from the system, while what I need is the set of formats actually in force. So I am adding a separate TFormatSettings struct with a global extern FormatSettings. Its fields use Delphi-style names (DecimalSeparator, ShortDateFormat, LongMonthNames and so on) and Delphi format letters, so code written in that style maps directly onto it.

The defaults are fixed rather than taken from the locale: '.' and ',' for numbers, '-' for dates, ':' for times, "YY-MM-DD" and "YYYY-MM-DD" for dates, "hh:mm" and "hh:mm:ss" for times, and English names with Sunday first in the day arrays. That keeps log lines and tests deterministic. The header only declares the global, so one source file must define it, which still needs a look. A test should check that the log timestamp follows the default ShortDateFormat plus LongTimeFormat, and that the month arrays index from January at 0.